This test file does not match the project's automatic formatting. The two Family tables, kOpenGround and kCave, are wrapped at widths the formatter would not produce. The PlayLevel signature is split over two lines although it fits on one. The first call in PlayBothLevels runs past the column limit. Running the formatter therefore rewrites the file, which makes diffs noisy and can trip a format check. The file should be brought in line with the formatter's output, with no change to the table contents, their order, or how the levels are played.

The file sets up two constexpr arrays of Family entries, each a state and a maximumLife where 0 means as created. PlayLevel builds a ThingWorld for either a cave or a day level and generates the map. PlayBothLevels runs PlayLevel on kTypicalDayTerrain with kOpenGround and on kCaveTerrain with kCave, then joins the two digest vectors. The logic is fine. The trouble is layout. The open-ground table is packed six entries per row with padding that lines up in columns. The cave table puts seven entries on its first row. The PlayLevel signature wraps for no reason, and the kOpenGround call line is too long.

The right fix is to re-emit these regions exactly as clang-format would, with no hand-tuned alignment. Otherwise the next format run changes them again. With the column limit the formatter is probably using, kOpenGround lays out as four rows of seven. kCave fits as two rows of six. The brace padding inside each column then aligns, as in {9, 5},  {71, 80}. The PlayLevel signature now fits on one line. The digests initializer breaks after the equals sign and continues on an indented line. I keep every pair and its order. That matters because the families are probably indexed or iterated in order, and the digests depend on it.

The main risk is dropping or reordering a pair while reflowing. I count both tables before and after. kOpenGround has 28 entries and kCave has 12. The special values have to survive: {9, 11} and {71, 80} in open ground, {9, 5} and {71, 80} in the cave. std::size still works on both arrays, so the count arguments need no change.

No behavior changes, so nothing new needs testing. The existing digest comparison should pass unchanged, which shows the tables are still identical. The real check is that the formatter makes no changes to the file. Other files may get the same treatment in the same pass, but that still needs a look.